When the standalone program quits, JUCE saves its settings file (audio device, window, plug-in state) and says nothing if the write fails. The user then loses the session's sound and settings without knowing it. A quit should be able to save now and, if the write fails, tell the user which file failed and why.

Today this file only reads and checks the settings: `setAsideIfUnsafe` moves an unsafe file aside before JUCE parses it. Writing is left to JUCE's own `PropertiesFile` save, and it reports no error, so a quit cannot know that the sound was lost. I want a `save` beside it that writes through `SafeXml::writeFile`, the same route the plug-in uses for its own files. The header describes that route as following a link to what it leads to, with a failed write leaving the file as it was. Rewriting JUCE's writer would not give the same behaviour. I build the XML with `settings.createXml`, which keeps every value as text. JUCE reads that back the same way it reads the element its own save makes for an XML value, so the format stays compatible.

I create the parent directory first, because on a first run it may not exist. On failure I return the full path and `std::strerror` of the error code, and I leave the needs-save flag as it is so a later save can still run. On success I call `setNeedsToBeSaved(false)` so JUCE does not write the file a second time. The header needs `juce_data_structures` for `PropertiesFile`. The caller at quit still needs wiring to show the message, and that needs a look. Tests should pin down three things: a written file reads back equal through `PropertiesFile`; a failed write returns a message with the path and reason and leaves the old file intact; and a success leaves nothing needing a save.